Today a segmented download is checked only as a whole file. A single corrupted range means the entire file fails verification and the whole download has to start over. A partial file that is resumed is also trusted without any check. When the caller knows a piece size and the SHA-256 of each piece, each piece should be checked as soon as its bytes arrive, and only the failed pieces should be fetched again. The result should report how many pieces failed.

Right now the downloader's header declares a private PrepareTemporaryFile member and has no notion of pieces. Segments are written and committed, and only the final file can be judged. On resume, the completed ranges from the control file are trusted as they are. I want a checker member, pieces_, that RunSegments resets with the plan total and the request's piece_size and piece_sha256. This happens only when the length is known, ranges are supported and expected_size equals the total, because re-fetching a piece requires asking for its range. After each commit, a new CheckPieces(segment, offset, written) hashes every piece that the write completed and puts failed pieces back into the work. The segment manager gets the piece size so that steals split on piece boundaries and each piece comes from one request.

The temporary-file preparation and the target check move out as free functions that return a cause (the preparation also an errno), so this class drops its PrepareTemporaryFile declaration. On resume, the completed pieces are verified before they are trusted, and damaged ones are reported. Tests should cover a corrupted piece being fetched again and counted in pieces_failed, a damaged resumed piece, and the case without ranges or without a matching expected_size, where pieces are not checked.